When a crowd of peers all drop at once, one call of ProcessNetWorkMessages with auto-close closes every lost connection it finds in a single pass. Each close costs a full TCP close, so a few hundred simultaneous disconnects can hold the pump for a long time. Arrivals are already capped per call, and departures are not. Closing should be bounded the same way as accepting: each call closes at most a fixed share, and the rest wait for later calls. The test should check the bounded share on the way out as well as on the way in.

Today the auto-close branch of ProcessNetWorkMessages walks the whole handle list once. It closes every node in use whose loss has been noticed or that carries ErrorFlag. A loss counts as noticed when ConnectFlag is 0, DisconnectNoticeFlag is 1 and AutoCloseFlag is 1. The walk has no limit. The notice handling already caps itself with kNoticesPerCall and kAcceptsPerCall, both 64, so one burst of arrivals cannot stall a call. Departures have no such cap, so a burst of departures does the very thing those limits exist to prevent. The cost sits in CloseNetWorkHandle, which does the system's TCP close for each one.

The fix that fits the code is a third constant, kClosesPerCall, set to 64 like the others. I count closes inside the walk and stop once the count reaches the limit. The loop already saves next before closing, because closing unlinks the node. Adding the count to the loop condition therefore leaves that pattern alone. Only real closes count. Nodes that are skipped do not, so a long list of healthy connections does not use up the budget. I considered capping by nodes visited instead, but a burst of losses scattered among many live connections would then take many more calls than needed. I also thought about remembering where the walk stopped. That is not needed: closed nodes leave the list, so the next call starting from the head reaches the leftovers quickly. The comment above the constants should now say that the limits are per call of ProcessNetWorkMessages, and that whatever is left waits for the next call.

One edge case is that handles with ErrorFlag set now share the same budget as noticed losses. That is fine, since they cost the same close. Another is that losses the program has not yet asked after are still not closed. That stays as it is, because the test's pre-pass calls GetNetWorkAcceptState on every slot so that each loss gets noticed.

The existing test covers only half of this. It checks that no accept pass takes more than 64 and that at most 10 passes accept anything. For closing it checks only that every connection closes and the number of sockets looked at. I want the same per-pass shape checked in both directions. The per-pass bookkeeping is currently written inline for the accept loop. Copying it for the close loop would be clumsy, because the close loop also needs the program's frame, the GetNetWorkAcceptState sweep, to run before each pump call. So I am pulling it into a small template helper. It takes the done predicate and a before-pass callback, and returns the absolute change in open connections for each pass that changed anything. Taking the absolute value lets the same numbers serve for accepts, which grow the count, and closes, which shrink it.

With the helper in place, each half of the test asserts four things. The target count is reached, checked with ASSERT_EQ after pumping. The largest change in a single pass is at most 64. There are at most 10 passes that changed anything. The sockets looked at stay within 8 times the number of peers. The test name should also change, to say that the crowd is served in bounded shares whether it is arriving or leaving.

The file also needs the cstdlib include for std::abs.